The club server has no way to hand a client a seed for a seeded game mode before a round starts. When a round comes back, the server cannot tell whether its seed was one the club issued, whether it is recent, or whether it has been used already. Clients should be able to send a "newseed" request naming a mode and get back a fresh random 64-bit seed, wrapped in dollar signs. The server keeps each seed for a configurable lifetime, so that a later round can hand it in once. Requests need a per-address rate limit like the other writes.

Today `TClubService::Dispatch` routes reads and writes of records, stats and accounts, but no request kind issues anything for a round. The storage interface now has `IssueSeed` and `TakeSeed` over a `round_seeds` table. The guard settings carry a `Seed` rate limit and `SeedLifetimeSeconds`, which defaults to seven hours: the longest round a replay may hold, plus an hour. What is missing is the service side. It needs a `NewSeed` handler behind `TClubRequest::NewSeed`, a limiter for it, and the lifetime passed through the constructor.

The handler reads `newseed` as an integer in 1..3 and rejects modes that `IsSeededMode` does not accept with `TBadField("mode")`. I check the mode before calling `Limit(FSeed, f)`, so a malformed request does not use up a token. It then draws a seed and asks storage to keep it. `IssueSeed` returns false only when the seed already exists, so I retry a few times, four in all, and return `kStorageFault` if every attempt fails. With 2^64 possible values a repeat should practically never happen, but the primary key refuses one anyway, and the loop covers that case without a separate existence query. The reply is `$`, the decimal seed, then `$`. That fits the client's strict parser, which allows at most 22 characters: 20 digits plus two dollar signs.

Timing needs care. `Now()` uses the steady clock. That suits the rate limiters, but it means nothing across restarts, and seeds are stored and outlive the process. So I add `WallNow()`, which returns system-clock seconds since the epoch. The header gets a `SetWallClock` hook so tests can fix it, in the same way `FClock` is injected. `FWallClock` is declared before `FSeedLifetime` and the limiters. It is not set in the initializer list, so it starts empty and falls back to the system clock. I also reorder the initializer list to follow the member order, with `FSeedLifetime` after `FClock` and `FSeed` among the limiters. `DrawSeed` and `IsSeededMode` come in through `server/club_seeds.h`; that header's contents probably still need a look.

Tests should cover several behaviours:
- A mode outside 1..3, or an unseeded mode, gets a bad-field reply and uses no token.
- A good request returns 200 with the dollar-wrapped decimal seed, and storage receives the injected wall time and the configured lifetime.
- A fake storage that refuses a few times still yields a seed, and one that refuses every time yields the storage fault.
- Exceeding the seed rate for one address gets a busy reply.